Matching a bank statement against the listed orders gets very slow when many lines have no order number and share the same amount, which is common with fixed fees. Each such line rescans every order of that amount, and a line with several possible orders carries the full list of them. I want unnumbered lines matched by amount quickly, whatever the counts. A line with several free orders should keep only its first few candidates, in list order, plus the true number of free orders. The screen should show that number instead of the length of the list.

Today the constructor keeps `m_byOpen`, a hash from open amount to every order index with that amount. `match` keeps a `claimed` flag per order. For an unnumbered line, the `unclaimed` lambda walks the whole bucket for the amount and copies out the free orders. A line with exactly one free order claims it. A line with several goes into `waiting` and is looked at again after the first pass. A line with none is marked Duplicate against the bucket's first order, or NoMatch if no order has the amount at all. Each lookup therefore costs the size of the bucket, so many lines sharing one amount cost roughly lines times orders. Every MultipleCandidates result also stores the complete free list.

The fix is to answer "which orders of this amount are still free, and how many" without rescanning taken orders. In the constructor I do a counting sort by amount. `m_amountCount`, `m_amountStart`, `m_byAmount` and `m_position` place each amount's orders in one contiguous run, and each run keeps list order. A small `Claims` class then holds the taken flags, a skip-link array `m_next` over those positions, and a per-amount count of taken orders. Taking an order points its slot at the next one, and `find` follows the links with path halving. Listing the first few free orders only walks past taken slots a near-constant number of times, and the count is simply the run length minus the taken count. I prefer this to keeping the hash of lists and deleting from it. Removing from the middle of a list is linear, and a per-amount list of free orders would need the same bookkeeping done with more allocation. The link array has one extra slot as a sentinel, so `find` at the end of the last run stops there.

The `claim` lambda changes as well. It must call `take` only on the first claim of an order. Otherwise `m_takenOfAmount` would be counted twice and the free count would go wrong. So an already-taken order returns early as Duplicate.

I also drop the `waiting` second pass. Each unnumbered line is now decided once, in order, among the orders still free at that moment. A line with one free order takes it. A line with several becomes MultipleCandidates with at most `MaxCandidates` orders in `candidates` and the full free count in the new `candidateCount`. With none free but the amount known, it is a Duplicate of the first order in that amount's run, which is the first in list order, as before. With an unknown amount it is NoMatch. This is a behaviour change. A line with several candidates is no longer retried after later lines take singles, so its result depends only on the numbered lines and the unnumbered lines before it.

Outside this file, `MatchResult` gains `candidateCount`, and its comment should say that `candidates` holds only the first ones. The screen's name column should show `candidateCount` rather than `candidates.size()`. Anything else that reads `candidates` expecting the full set probably needs a look.

Tests should cover several things. Candidates come back in list order and stop at the limit, while `candidateCount` still reports the true number. Numbered claims lower the free count for their amount. Claiming an order twice yields Duplicate without changing that count. An exhausted amount gives Duplicate against its first listed order, and an unknown amount gives NoMatch. A large run of identical amounts should also finish in reasonable time.